A condenser's refrigerant heat is computed from the vapour's inlet enthalpy, which today is read directly off the superheated-vapour grid as an absolute figure. That reading does not share a reference with the saturated-vapour and saturated-liquid enthalpies it is later compared against. Near the grid's edges, above its last row or at condensing temperatures below its first, it can also give the vapour less heat than its latent heat, or give a saturated vapour a desuperheating duty. The inlet enthalpy should be the saturated vapour's at the condensing temperature plus the superheat the tables give the vapour. A saturated inlet then gives exactly the latent heat and nothing more.

In RefrigerantPropertiesAt, r.inletEnthalpy currently comes from SuperheatProperty with kind kEnthalpy and is scaled by kJPerKJ. It is raised as InvalidArgument when the cell is empty. The vapourEnthalpy and liquidEnthalpy beside it come from the saturation tables. So the zone split rests on two tables whose enthalpies need not agree. A vapour entering at or just above Tc can come out with an inlet enthalpy below the saturated vapour's. That leaves a negative or spurious desuperheating duty. I want the grid to answer only the difference, the superheat, and the saturation table to give the base.

The shared layer gains SuperheatEnthalpyRise(t1, tsat, medium). It reads the vapour and the saturated state on the same grid row and returns their difference, clamped at zero. It gives an empty cell when the grid cannot place either state, and otherwise 0 when t1 is not above tsat. I call it with medium.code, raise InvalidArgument on an empty cell as before, and set inletEnthalpy to vapourEnthalpy plus kJPerKJ times the rise. Because that needs vapourEnthalpy, the assignment moves after the saturation lookups. The kEnthalpy kind then has no user and comes out of SuperheatKind. I considered keeping the absolute reading and clamping it to at least vapourEnthalpy. That would still mix references for every superheated state, so taking only the difference from the grid is cleaner. The other places that rebuild the heat per kilogram must use the same formula or they would disagree with the engine. That means the ammonia test helper, the condenser identity check, and the answer checker's CondenserHeat.

Tests should pin down four things. A vapour at Tc gives an inlet enthalpy exactly equal to the saturated vapour's, with zero desuperheating duty. The heat per kilogram always covers at least the latent heat. Above the grid's last row the extrapolated figure stays within the stated tolerance across the narrowed CondensingSpan. An empty rise must still raise InvalidArgument.